Rounding away float noise after arithmetic is slow, and it sits on the path of every arithmetic result that asks for rounding. Today each call converts the value to a wide integer count of ten-place units, then searches for a significand with repeated 128-bit divisions and rebuilds the float bit by bit. The same work is done for magnitudes where rounding to ten places cannot change the float at all. I want trimming to be much cheaper, with results identical to today's bit for bit: same rounding, ties to even, sign and negative zero kept, NaN and infinities untouched.

Right now vx_trim_float_noise masks off the sign and returns x for non-finite values and for magnitudes of 1e15 or more. Otherwise it takes scaled_ten_places of the bits as a 128-bit n. It uses a bit-by-bit bit_length loop to guess a shift s, then calls div_ten_to_10 in a loop, adjusting s until the quotient lands in [2^52, 2^53). It rounds on twice the remainder against 10^10 and assembles exponent and significand by hand. The bit helpers vx_bits_of and vx_double_of are out-of-line functions using unions, so even the masking costs calls.

Most of that work is not needed. From 2^19 upward a double's spacing is at least 2^-33, which is wider than 10^-10. The ten-place decimal that x rounds to lies within half of 10^-10 of x, so it is nearer to x than to either neighbour, and the nearest float is x itself. I can therefore return x unchanged from 2^19 on, and the threshold should live in the header so callers can share it. Below 2^19, |x| × 10^10 rounded is an integer N below 2^53. Both N and 10^10 are exact doubles, so one IEEE division gives exactly the float nearest N/10^10. That is what the long-division loop computes today. The only hard part left is getting N right.

For N I want a fast path in the header. It multiplies in doubles, converts with rounding to nearest, and checks the fraction's distance from one half against a margin of y × 2^-52. The product's error is at most half an ulp, so outside that band the rounded double product and the exact product round to the same integer. Inside the band I compute it exactly in this file. I take the 53-bit significand times 5^10 as a 128-bit product and shift it right by 1075 − biased − 10, rounding ties to even on the remainder. Subnormals, and any shift above 77, give 0, because m × 5^10 stays below 2^77, which is at most half of 2^shift. I prefer this to reusing scaled_ten_places because it is branch-light, and it keeps the near-half cases exact without a division. The helpers become static inline with memcpy, and the bit_length loop goes away. The conversion uses an x86 instruction in inline assembly, so portability still needs a look.

The sign is ORed back onto the result, so a tiny negative input still yields negative zero, as the sign-only return does today. NaN fails the `a < VX_TRIM_BELOW` test and comes back as is, and so do the infinities. The caller in number_result can use the units directly. A multiple of 10^10 means the rounded value is whole, because no other multiple of 10^-10 below 2^19 rounds to an integer double. It can store an integer tag without a second conversion.

Tests should compare the new trim with today's results over many random doubles below 2^19, both signs. They should include values constructed so that x × 10^10 sits right at or next to a half, where the exact path and ties-to-even decide. Other cases are zero, negative zero, subnormals, values just below and at 2^19, large values under 1e15 coming back unchanged, NaN and infinities. They should also cover whole-number detection, such as 0.1 + 0.2 becoming 0.3 and 0.1 × 3 × 10 becoming the integer 3.